Storage code can give the runtime error number for a raw system error, but a std::filesystem error code can only be raised, not turned into a number. Callers that report errors, such as the start-up box, need the number without raising. It should match what raiseFileError names: the system error's number, or 75 when the code is not a system error.

At present errorNumberOf takes only an int system error. raiseFileError for a std::error_code checks whether the category is generic or system. If it is, it forwards the value. If not, it falls back to kPathFileAccess (75). A caller that wants the number without raising must copy that category check itself, and the copy could drift. I will add an errorNumberOf overload for std::error_code that makes the same check and returns the number, so both paths give the same name for the same code. I prefer this to catching a raised vb::Error to read its number.

The test in this storage-errors file should fix the mapping. It covers a generic code for no space (61), a system_category EIO (57), permission_denied (70), and a code from another category, io_errc::stream, which must give 75. The test needs <system_error> and <ios>.